On map sheets, the km-grid labels at the sheet edges and the graticule labels can overlap the corner labels. A km label moved off a corner can also end up with its own grid line running through it. Edge labels should stay clear of both the corner labels and their own line, so the sheet margins stay readable.

Today the base class only answers whether a km line segment crosses a corner label. The km grid painter has its own private ClearOfOwnLine, which moves an anchor past its line. Nothing moves a label sideways out of a corner label's box. I want the base class to offer two things. One is ClearOfCornerLabels, which takes a label spanning anchor+left..anchor+right and low..high and pushes it along x, to whichever side of each overlapping corner box it already leans toward. The other is ClearOfOwnLine, moved here as a static helper so the grid painter can call it. I also want to expose cornerLabelBoxes() so the graticule can skip labels that would touch a corner.

The two moves can undo each other. Clearing a corner box can push a label back onto its line, so the painter should alternate them for a few passes rather than trust one call. Each box overlap test includes the gap on both axes. Tests should check a label beside a corner box on either side, a line exactly at the anchor (which neither branch moves), and a label that ends up near the line after clearing a box.